Inserting rows into a list and then autosizing its columns makes the list view update twice when once would do. Also, turning repainting off and on again restyles the window both times. Bulk edits to list dialogs should reach the control in a single update, and toggling redraw should not restyle the window. Selection queries must still return correct rows right after an insert.

Right now NoteShift records a row shift and, if m_redraw is set, calls ApplyShifts at once. A handler that inserts a row and then autosizes therefore pushes two updates to the control. SetRedraw also sends WM_SETREDRAW both ways, and that makes the system restyle the window. My plan is to defer the shift. NoteShift will post a flush message to the list's parent dialog, at most once, guarded by a posted flag. The dialog will call Flush on each of its lists, and Flush clears the flag and applies any shifts. I'm choosing a posted message over applying shifts at the end of every public call because one message covers the whole handler.

The deferral has one edge case. SelectionMark, SetSelectionMark and IsSelected read or write control state, so each must call ApplyShifts first, and SelectionMark and IsSelected lose their const. For SetRedraw, I can drop WM_SETREDRAW because nothing reaches the control while redraw is off. Texts changed in that period then need a repaint when redraw turns back on, so SetText and SwapTexts will set a flag that SetRedraw checks before invalidating. A test should insert a row, read the selection before the flush runs, and confirm the mark follows the shifted row.